In the CNAB 240 return-file tests, two tests build their input by hand: an opening file header, a batch header, the detail records, a batch trailer and a closing file trailer. The fixture's Titulos helper already does exactly this, but it always renumbers the details, and these two tests need their details kept as written. So the same framing is copied in three places and can drift apart. The framing should live in one place, and tests should still be able to choose whether numbering is applied. Test behaviour must not change.

The fixture has a Titulos helper. It wraps the given detail lines between Arquivo240('0') and Lote(), appends Registro240('5', {}) and Arquivo240('9'), and returns Numerados of the result. Two tests cannot use it because they must not have their lines renumbered. The first is SegmentsOutOfOrderPutNoAmountOnAnotherTitle, which loops over cases of out-of-order segments. The second is ASegmentURepeatsOnlyWithinItsTitle, which numbers t1, u1, t2 and u2 itself and then repeats them out of sequence. So each of these tests rebuilds the header/batch/trailer vector inline. ASegmentURepeatsOnlyWithinItsTitle does it in a roundabout way, through a cabecalhos array and a loop.

The cause is that Titulos bundles two jobs, framing and numbering. I am splitting it. A new static helper, NoLote, does only the framing and returns the unnumbered vector. Titulos becomes Numerados(NoLote(detalhes)), so its output stays the same. Another option would be a boolean parameter on Titulos to skip numbering. Composition reads better at the call sites, though, and keeps Titulos' signature for its existing callers.

NoLote needs no fixture state beyond Arquivo240, Lote and Registro240, which Titulos already calls. I make both helpers static. That compiles only if those three are static or free functions, which I still need to confirm. If any of them turns out to be a member, the static qualifier has to go.

In the looping test, the call becomes Arquivo("c240.ret", NoLote(c.detalhes)). The expected answer text still takes its count from c.detalhes.size(), because NoLote adds only framing records and never details. In the other test, an initializer list {t1, u1, t2, u2, u2, t1, u1} passed to a const vector reference gives the same order as the old loop. The expected "lidos: 7; descartados: 3" therefore still holds.

No production behaviour changes here. A related comment in the importer is only being reworded, so the existing tests are the check. All the Cnab240 tests should pass unchanged, and their asserted row counts and columns should stay as they are. The most important ones are the two refactored tests, because their exact, unrenumbered line order is what they exercise.